The chain benchmark only times the block-processing path at 64 and 512 frames, on one sine-like input, with the effect on and in bypass. The processing has been reworked into a chunked block form, and there is no way to see in a single run how it compares with the old one-sample-at-a-time form it replaced. Both forms should be timed side by side in ns/sample, across block sizes above and below the internal chunk length, and on very quiet inputs (silence, around −90 dB, and near-zero values) that could expose slow paths. Bypass and redesign timings should remain.

Today `RunBlocks` builds a chain with `ReadyChain`, which sets every parameter from `LevelParam` to `HighParam` to 0.5, and fills two inputs with fixed sines at 0.4 and 0.1 amplitude. It then calls `ProcessBlock` in the timed loop and reports an inverted-rate "ns/sample" counter. `BM_EffectOn` and `BM_Bypass` wrap it at 64 and 512 frames. That is all the coverage the processing path has. It says nothing about how the new chunked `ProcessBlock` compares with a per-sample form, and nothing about inputs other than a loud sine.

I want the comparison inside one binary and one run. Numbers taken from separate builds or separate sessions are too noisy to trust for a speedup claim. The chain is keeping `ProcessBlockPerSample` as the bit-exact yardstick anyway, so the benchmark can call either form behind a small `Form` switch. I could write a separate `BM_` function for each combination, the way the current pair is written, but with form, input and effect state all varying that multiplies into many near-identical wrappers. I'll give `RunBlocks` the extra arguments instead and register each case with `BENCHMARK_CAPTURE`, so the case label names the combination. The cost is that report names change from `BM_EffectOn/64` to `RunBlocks/block_guitar/64` and similar. Any script or saved baseline that matches the old names probably needs a look.

Block sizes matter because the block form works in chunks of `ChunkScratch::kFrames`, which is 256. For the guitar-like signal I'll run 32, 64, 512 and 4096 through a shared `BlockSizes` helper. 32 and 64 sit below one chunk, where per-call and per-block setup should dominate. That setup includes the per-block clipper gains, `highGainDrive` and `doubleClipGain`, and the front-stage edge steps. 512 is exactly two chunks, and 4096 is many, which shows the steady-state rate. Frame counts that aren't a multiple of 256 also go through a partial last chunk. That is a correctness concern more than a timing one.

The quiet inputs target a different risk. A tiny or decaying signal can leave filter memories drifting toward the subnormal range, and either form can slow sharply there. `InputSample` therefore adds three more inputs. Silence is exact zeros. Minus90dB is the guitar signal scaled so channel 0 peaks at 3.16e-5. Tiny alternates ±1e-40. The scratch notes an "input sum plus noise" stage, which probably exists to keep memories away from that range. Running both forms on these inputs shows whether that protection holds for each. To keep run time down, the quiet cases, in both forms, stay at 64 and 512 only. Bypass stays at 64 and 512, guitar input, block form only; I see no reason to time a per-sample bypass. `BM_RedesignAtNewRate` and `BM_ToneKnobMove` stay as they are.

The benchmark uses `DoNotOptimize` on `out0` and `ClobberMemory` as before, and the inputs are filled once outside the loop. The chain's state carries over between iterations, just as the current code does. For the quiet inputs that matters, because the memories settle into their quiet steady state over the timed iterations, and that state is exactly what I want measured.

This file times the two forms but does not check that they agree. The claim that the per-sample form matches `ProcessBlock` bit for bit, in both output and memories, belongs in a test. That test should cover frame counts below, at and above 256, including ones that aren't multiples of it, with the effect on and off. It should also run on the same quiet inputs used here, with the memories compared after every call.